Command handlers each repeat the same boilerplate: check a component's expected outcome, forward its error text as the rejection, otherwise reply with the value. The settings and manifest commands should shrink to a single expression. Their replies must not change.

Today set_settings calls api::save_settings and, on failure, returns std::unexpected of the error. On success it returns reply_null. fetch_manifest unwraps api::api_manifest the same way and returns reply of the value. The minecraft commands repeat the same pattern, so the plan is a shared reply_from in the dispatcher header. It takes a std::expected whose error is a std::string and turns it into a CommandResult.

A void outcome must still give null, which is what set_settings answers now. A JSON value should go through reply unchanged, which covers the manifest. A text, as in verify_game_files, must give the same reply it gets now from reply_text. That needs a check against reply_value's Json conversion. Records fall back to to_json, and an empty optional gives null. I could add a separate helper for each shape, but one template keeps every handler to a single line. Tests should pin down that the rejection text and the reply of each of these commands are unchanged.